When BOND $H brings in a symmetry image of a riding hydrogen atom from another PART, the bond and angle tables treat the image as if it were the riding atom itself. The bond from the centre to the image probably loses its s.u., as if the riding constraint fixed it. The angles between the image and neighbours of the other PART are probably dropped by the disorder rule. The image's bond to the centre is not the one to its pivot, and BOND $H admits it whatever its PART. That bond should keep its s.u., and the angles that go with it should be published.

In the bond loop, distance_su blanks a bond's s.u. when constrained_hydrogen says the neighbour is a hydrogen whose AFIX fixes the distance. angle_su does the same for angle-fixing AFIX on either end. When the neighbour word is a symmetry-equivalent position, these checks probably judge it by the atom it was generated from. An image of an AFIX 137 hydrogen then counts as a riding hydrogen whose bond is fixed. That is wrong, because the riding constraint fixes its bond to its own pivot, not to this centre. In write_angle_loop, the PART test calls position_part on the later neighbour p. For an image that probably yields the source atom's PART, so an image of a PART 2 hydrogen is excluded from angles with PART 1 neighbours.

My plan is to treat the later neighbour as stored. A symmetry position has no type and no PART of its own. I will wrap the two queries in small helpers, constrained_hydrogen_neighbour and neighbour_part, that return "not constrained" and PART 0 for a symmetry position. Otherwise they defer to the existing calls. I will use the helpers only where the neighbour word is p as stored. The earlier neighbour o already goes through source_atom_record for its PART. Its constraint check in angle_su keeps judging it by its atom. So an angle from the image to a later neighbour still follows the image's atom, which is what I want to keep. Resolving images to their atoms everywhere would keep the current mistake, so I will not do that.

Some edge cases matter. The shared-exyz check in angle_su already guards symmetry_position, so it stays as it is. An angle between two ordinary riding atoms is unaffected. Angles with an ordinary riding neighbour such as H3A (AFIX 23) still lose their s.u. The PART exclusion between real atoms of different parts is unchanged.

The test should use a centrosymmetric cell. It needs C3, N1 and H3A (AFIX 23) in PART 1, and H1D (AFIX 137) and O2 in PART 2, plus an image of H1D bonded to C3. It should pin several things. C3 H1D keeps 1.24(10) with symmetry code 2. C3 H3A stays 0.9900. N1 C3 H1D keeps 129.0(15). H3A C3 H1D is 24.1 with no s.u. O2 forms no angle with N1 or H3A. H1D C3 O2 appears without s.u.